Covenants do not pay their own way yet. Paying upkeep is left entirely to each covenant kind, and the test kind does nothing at all. So each tax period adds no income and nothing happens when a covenant runs short. Crystal income, influence gains, a member's wait before it rises, and the relation counts the AI needs are also missing from the shared covenant. The wanted behaviour: each tax period adds the covenant's income. When a loss cannot be covered from crystals, the covenant sells guards first, then the leader's guard items, then gives up trade routes. The player's covenant is told what happened.

Today `PayUpkeep` is pure virtual on `Covenant`, so every kind must supply its own. The test kind answers with an empty override, and it does the same for `OnMemberDied`. That means nothing shared in the covenant ever touches crystals when a tax period comes round. `GetCrystalIncome` and `GetResurrectDelay` are overrides the covenant still owes its base interface. `SetHome` only stores the entity in the `home` handle. The economy rules themselves are not tied to any one kind, so leaving them unwritten in the base is the real gap.

I want `PayUpkeep` to become an ordinary virtual with one body in a new CovenantEconomy.cpp that every kind inherits. It adds the income, which `GetCrystalIncome` defines as taxes less guard upkeep, times 2. If the result cannot be covered, it works through three fallbacks in order: `SellGuard`, `SellLeaderItem`, `CancelRouteForUpkeep`. Each returns false when there is nothing of its kind. Choosing what to give up sits in public pickers so tests and the AI can ask the same question. `PickGuardToSell` takes the living guard of the highest value, the lowest slot on a tie. `FindLeaderItemToSell` looks for the first guard item in the leader's carried bags. `PickTradeRouteToCancel` takes the route of the highest income, the first on a tie. Item worth comes from a virtual `GetItemTradeValue`: the value with its stack, at the sell share. Kinds can still price differently.

I could cancel a route by clearing the route kind on both covenants directly. But the game already owns route changes, so I am adding `CancelTradeRoute` to the game interface. The real game forwards it to `SetTradeRoute` with `TradeRouteType::None`. Its comment says the game may leave the route standing. I need to check that the pay step cannot spin on a route that never goes away. The test game's `refuseRoutes` flag exists to force exactly that case.

Around this I am grouping the influence and home helpers the kinds will lean on. `AddInfluence` works on four counters (adventure, competition, world, transferred) kept together within "MaxInfluence". `GainInfluenceFromXp` and `GainInfluenceForDestroying` feed those counters. For members, `GetResurrectionTime` returns -1 for an eliminated covenant and 0 for no entity or for a guard. The leader's time is scaled by the hero multiplier, and other members wait longer the weaker the lifestone. `GetHomeHealthRatio` returns 0 without a home or when the maximum is below 1, so it never divides by zero. `GetRelationshipCode` gives 4 for the covenant's own, 0 for a covenant it fights, and 2 otherwise or with no entity. The remaining pieces are `RemoveAllGuards`, the war, target, ally and protection counts, and `IsThinkDelayed`. `SetHome` moves into CovenantHome.cpp and now also gives the home the covenant's index.

Other changes come with this. The test kind's `PayUpkeep` and `OnMemberDied` stubs go, so it inherits the real ones. `SetHome` leaves its current file. The header gains `<string>` for `SendCovenantMessage`, which speaks only for the first player's covenant via `IsFirstPlayersCovenant`. The game and test game gain `CancelTradeRoute`; the test version records "route off <first> <second>".

Tests should pin down several things. Income follows the formula. A shortfall sells the highest-value guard before any leader item, and a leader item before any route. With none of the three available, the step still ends. The recorded route call names the right pair, the partner of the highest-income route. When the game refuses, the step terminates. Messages reach only the first player's covenant. Also worth checking: the tie-breaks in the pickers, resurrection times of -1 and 0, the home-health ratio with a maximum below 1, and the influence cap.